The NATS bus has three faults around reconnection. After a reconnection the publisher sometimes crashes, apparently when an acknowledgement wait runs out while publishes are being moved back for resending. Reading the bus statistics can stall while the client is busy reconnecting, because the server name is asked of the client itself. The consumer loop also resubscribes when a consumer-info question goes unanswered during a cluster leader election, even though the consumer still exists. Each publish should come back for resending exactly once, with no crash. Statistics should never wait on the client. Resubscription should happen only when the stream says the consumer is gone.

Today Maintain, on the retry thread, compares connections_ with connections_seen_. When a new connection appears after the first, it calls TakeBackPending. That function pulls the client's whole pending list with js_PublishAsyncGetPendingList, subtracts the count from in_flight_, and either moves the messages into failed_ or, when the publisher cannot wait, adds their lines to lost_. The trouble is that the client keeps its own timer on each pending publish (kAckWaitMs, 5000 ms). If a wait runs out while the list is being taken back in bulk, the client and I both act on the same message, and that is the crash. The bulk take-back isn't needed anyway. Every publish's wait is bounded, so the client already reports each one whose wait ran out, including those sent on a connection that broke. They reach the same failed-publish path as any other failure. So I am dropping TakeBackPending, connections_seen_ and the connection check in Maintain. Maintain then only splits duplicates and resends. The cost is that a resend after a reconnection waits up to the ack wait instead of happening at once, which I can accept. I'm rewriting the comments on kAckWaitMs and Maintain to say this, and to record why bulk take-back is gone.

With TakeBackPending gone, nothing on the retry thread adjusts in_flight_ or lost_ for publishes left over from a broken connection. The acknowledgement callback, which already handles timed-out publishes, has to do that bookkeeping for both the can-wait and the cannot-wait cases. That needs a look, so that in_flight_ doesn't leak and lines from a cannot-wait publisher are still counted as lost. The stream's duplicate detection still drops a resend whose original did arrive, since the resend goes out under the same id.

Stats currently calls ConnectedUrl(), which goes to the client and can block while it reconnects. A stats reader should never wait on that. Instead I keep the server's name in a server_ string guarded by mu_. Connected sets it from ConnectedUrl(), which is called before taking the lock so the client is never asked while mu_ is held. Disconnected clears it, so statistics show no server while disconnected. Stats reads it under the lock it already takes for consumer_. The header's threading note must change too, because the callbacks now touch the server name under the bus's lock as well as counters and failed lists. connections_ is still incremented in Connected and still gives the reconnect count.

In Consume, a fetch timeout sometimes prompts a check on whether the consumer still exists. The check uses natsSubscription_GetConsumerInfo and treats NATS_NOT_FOUND, NATS_INVALID_SUBSCRIPTION or a JSConsumerNotFoundErr as "gone". During a leader election the question may simply go unanswered, and one of those statuses can come back even though the consumer is fine. That causes a needless resubscription. I'll ask the stream directly with js_GetConsumerInfo, using the stream name and the consumer's name. Only a failed call whose jerr is JSConsumerNotFoundErr counts as gone. Anything else is left for the next look. The separate natsSubscription_IsValid check still catches a subscription the client has already dropped.

This means the consumer name has to outlive the subscribe branch. Today it is a temporary declared inside the if. I'll hoist it to a local next to last_seq, pass it to Subscribe, and copy it into consumer_ and the log line. The check only runs once a subscription exists, so the name is never empty when it is asked about.

Tests should cover four things. First, publish, break the connection and let the ack wait expire: there should be no crash, each file publish should be resent exactly once under its id, and in_flight_ and lost_ should end up correct. Second, Stats should return promptly during reconnection, with an empty server while disconnected and the URL once connected. Third, a consumer-info question that times out or fails without the not-found code should not cause a resubscription. Fourth, actually deleting the consumer should cause one.